The quote receiver source does not match the layout used elsewhere in the project. One function signature runs past the line-length limit, and the destructor and the subscriber accessor are squeezed onto single lines. Bring the file into line with the house style so it passes the formatter cleanly. No change in behaviour is wanted.

Three spots in this file break the style the rest of the code follows. The Sweeper's Forward signature, which takes a kind, a QuotePushRecord and a Json::Value, sits on one over-long line. The destructor, which only calls DetachQuotes, and Subscriber, which only returns the dereferenced m_subscriber, are written as one-line bodies. The formatter probably allows no short functions on a single line and has a column limit that Forward's line exceeds. I'm touching the file anyway, since quote receiver tests are going in next to it, so it makes sense to settle its layout now and keep later behavioural changes free of whitespace noise.

I'll wrap Forward's parameters so the continuation lines up under the first parameter, and I'll give the destructor and Subscriber normal braced bodies. Nothing else moves: the locking in Forward, the early return when there is no owner, and what the accessors return all stay as they are. This change needs no test of its own. The existing and new quote receiver tests should pass without modification, and that shows behaviour is preserved.